The document body and table cell elements each carry their own copy of the same container behaviour: exposing the host text, returning plain text, editing as text, and listing, indexing and counting child paragraphs and tables. The copies can drift apart. I want one shared implementation for both, with unchanged behaviour, including each container's own wording in the "has no text" error message.

Today `BodyImpl` and `TableCellImpl` both derive from `ElementImpl` and each holds a `text_` reference to its host `text::XText`. Each defines its own identical `getuno`, `asText`, `editAsText`, `getChild`, `getChildIndex`, `getNumChildren` and `getChildren`, which call `createContainerText`, `childIndexOf` and `enumerateElements`. Their `getText` bodies differ only in the message: "getText: the document body has no text" versus "getText: the table cell has no text". I'll add a templated intermediate base over `ElementImpl<T>` rather than free helper functions. Helpers would still leave eight forwarding overrides in each class, whereas a base defines these members once for both. The only difference between the two is a noun, so the base takes that noun as a `std::u16string_view` and builds the message from it. Both callers pass string literals, so keeping a view is fine. The base also owns `text_`.

`text_` has to be protected, because the subclasses still use it: the cell calls `setString` on it and queries its property set for the row span, and the body probably uses it in `append`. Each subclass keeps `getParent`, `getType`, `removeFromParent` and its own extras. A test should check both exact `getText` messages when the text is null. It should also check that `getChild` returns an empty reference for a negative index and for an index equal to the child count, and that `getNumChildren` and `getChildIndex` agree with `getChildren`.